TNumIO2 manages its own hidden caret-blink timer window by hand. The constructor needs an explicit cleanup path if timer setup throws, and the timer errors are handled in a one-off way. The caret blink should run on the project's shared timer-window helper, so ownership and error reporting match other controls. Blink behaviour should stay the same.

Right now the TNumIO2 constructor calls AllocateHWnd with a lambda that forwards to TimerWndProc. It wraps UpdateTimer in a try/catch that calls DeallocateHWnd, because the destructor does not run for a half-built object. The destructor deallocates the handle as well. UpdateTimer and ShowCaretNow each call KillTimer and SetTimer with CaretTimerID, and StopCaret calls KillTimer. UpdateTimer throws EJOXNumIO2Error with NoTimerText when SetTimer fails. TimerWndProc sends WM_TIMER to CaretTimerEvent, passes exceptions to Application->HandleException, and hands every other message to DefWindowProcW. All of this is the same plumbing that TTimerWindow in package/timerwindow.h probably already provides. I want one owner instead of a hand-kept HWND, so I am holding it in a std::unique_ptr<TTimerWindow>.

With the unique_ptr, the member is destroyed even when the constructor throws. That lets the try/catch go, and the destructor can become default. I pass ErrorClass<EJOXNumIO2Error> so that a failed start still throws the same exception type as before. I still need to check that the helper builds the message the old NoTimerText did. ShowCaretNow used to ignore a failed SetTimer, so it now has to catch EJOXNumIO2Error, because a keystroke must not fail. TimerWndProc, CaretTimerID and the texts include can go. Tests should check that the caret toggles every 500 ms while the control is focused, that it stops on focus loss, and that a failed timer throws from the constructor without leaking the window.